With the string active and drive above zero, pushing the input harder makes the saturated sound get quieter and then flip polarity, instead of flattening out. Louder input should never come out quieter or inverted. The saturation should hold at its peak.

Before the cubic, the input is scaled by drive*2.0 + (1.0 - drive), so it easily goes past 1. It is then held to [-2, 2] and fed to 1.5x − 0.5x³. That curve peaks at x = 1 with value 1. Between 1 and 2 it falls back to −1, so f(2) = −1. The old comment says the curve "stands at −1 and 1" at the ±2 bounds, which is true, but it puts the turn beyond those bounds, when the curve already turns at ±1. A large positive input comes out at −1 times cubicGain, which is inverted. Inputs between 1 and 2 fold back through zero on the way there.

The fix is to hold the input to [-1, 1], where the cubic's peaks are, so the wet path is monotonic and saturates at ±cubicGain. Changing the polynomial is not needed. The dry share (1 − drive)*o still uses the unheld value, and the paths with drive at 0 or string inactive stay as they are. Any tests or tuned cubicGain values that assumed the old range probably need a look. A test should check that the output never decreases as the input sweeps upward past 1 and past 2, that its sign follows the input's sign, and that for |o| ≥ 1 the wet share equals drive times ±cubicGain.